The delivery types form can add and delete a send type, but it cannot yet change which products a type sends. Users want to add products to a type's customers and take a product out of a type, with a confirmation before each change. The form should also refuse clearly when nothing new would be added, or when the selected grid line is not one of the type's products.

This header holds the fixed message texts for the subscription, order and delivery forms. The DeliveryTypes namespace covers a type that already exists, an input error, the delete question, and the add prompt and title. Nothing here covers adding products to a type or taking one out, so the new "ok" and "take out" actions have no wording to use. I will declare addQuestion and takeOutQuestion next to deleteQuestion, following its pattern of a function that builds the text from the send type. addQuestion takes a QStringList because several products can be added at once, so the header needs QStringList. sentAlready also takes the type and the product list, so the refusal can name what the type sends already.

The refusal for a grid line that is no product of the type has fixed text, so it can be an inline critical like inputError. That case covers an empty line and also a product the type no longer sends. The bodies for the three functions still have to be written in the matching source file. Tests should check each text exactly: the products joined inside the brackets, the empty-selection case, and the error shown for a stale line.